Channel names written by other relay makers are not matched to a phase. A name like "VB(kV)" has a voltage letter V and a unit in brackets, and a name like "ICL" carries a circuit letter after the phase, so today's reader yields no phase or circuit for them. These records should group into phases and circuits the same way our own "IA_H" or "1UB" do, so that phase-based views such as the phasor diagram work for them too.

PhaseOfName today splits off a suffix mark and leading digits. It then accepts a token only if it starts with I or U, and only if the letters after that are exactly "0" or one of A, B, C, AB, BC, CA. So "VA(kV)" fails on the letter and on the bracket, and "IAL" fails because "AL" is not an exact phase. I will strip a trailing bracketed unit when the token ends in ')', and I will accept V beside I and U. Instead of matching the letters exactly, I will match them by prefix, trying the line phases AB, BC and CA before the single ones so that "ABX" is not read as A. What follows the phase counts as part of the circuit only if it is at most three capitals or digits. That keeps ordinary words from passing as a phase plus a circuit.

The residual "0" still sets phase N with no circuit. That is now an early return, where before it was the `letters != "0"` guard. When no phase matches, the old code still set the circuit from the prefix and suffix. I keep that, but I make sure the leftover letters are dropped (rest becomes empty), so an unknown name does not pick up a stray circuit. The header comment needs the new examples. Tests should cover "VB(kV)" giving phase B, "ICL" giving phase C with circuit L, "IABX" giving AB, and the old forms "IA_H" and "1UB" giving what they gave before.